Formulas can't use the parameters a, b and c yet. The model keeps three parameter values that nothing reads. A formula such as a*x fails when it is differentiated, because the parameter isn't recognised. Users should be able to set a, b and c, including from the command line with --a, --b and --c, and have every formula and derivative use those values. Changing a parameter should redraw the curves that depend on it.

Today CurveModel exposes a public std::array<double, 3> parameters, and its comment says nothing reads it. The engine evaluates formulas through shared cells such as MathEngine::aAddr(), bAddr() and cAddr(). Those cells are global, not per model, so storing a value in the model does nothing for evaluation. The model needs its own private values, 0 until set, plus a way to copy them into the cells. That copy has to happen before this model first evaluates, and again after another model has used the cells. That is applyParameters. setParameter refuses a value that isn't finite and returns false with nothing changed. Otherwise it stores the value, writes all three cells and resamples only the registered functions whose readsName matches the parameter's name. Re-searching marks is left to whoever calls it. parameterInUse uses the same readsName test. I map the enum to "a", "b" and "c" with a parameterName helper that the CLI can share.

The CLI needs a ParameterOptions that turns --a, --b and --c into values, rejects non-finite input and applies them to the model before registering functions. A test should pin down that derivatives treat parameters as constants at evaluation time. Examples are a*x^2, x^a and a^x. Differentiating by a parameter, as in D(a*x,a), should fail as an invalid use of D(,).